The rename search builds a line profile for every file it reads. Each profile keeps its line counts and marked lines in separately heap-allocated vectors, and they all stay alive until the search is done. With many files, that means a great many small allocations scattered across the heap, plus a lot of frees at teardown. I want profile memory to be allocated cheaply and kept together per thread, and released all at once when the search ends. Results must not change.

Today `LineProfile` holds `lines` and `marked` as plain `std::vector`s. `LineProfiler::Profile` fills them through the global allocator. In the rename join, `SearchFiles` gives each worker its own `LineProfiler`, so every file's profile owns two heap blocks that live as long as `Search::m_searched`. I want each worker to allocate from its own arena. I'll switch both members to an arena-backed vector type and give `LineProfiler` an optional `ProfileArena*`. Null falls back to the heap, so other callers and tests that build a profiler with no arguments keep working. One arena per worker means no locking on allocation. Only handing out the arenas needs a mutex. I keep them in a `std::list` so the pointers stay valid as more are added.

Lifetime is the edge case. The arenas must outlive every profile that points into them. In `Search` I'll declare `m_arenas` before `m_searched`, so it is built before `m_searched` and destroyed after it. That matters because `m_searched` is filled in the constructor's initializer list. Code that takes `const std::vector<LineCount>&`, such as `ForSharedContents`, `PrefetchNextRun` and `TakeWindow`, has to take the new type instead. Anything else that copies or moves profiles still needs a look. A test should check that profiles and the rename pairs found are the same with and without an arena, and that profiles stay readable after their worker has finished.